Several dialog tests run a Beijing–Shanghai query by hand: they fill in both fields, start the query, and each picks its own finish condition with a 20-second wait. Queries should run one common way that waits until the query has fully ended and the busy indicator is gone. The wait should also outlast the page's own time-out, so slow runs don't fail by chance.

Right now this status-line test sets fromEdit and toEdit with SetWindowTextW, calls page.StartQuery(), and pumps for up to 20000 ms until Rows() has 32 entries and QueryRunning() is false. The export test waits only for ShownRows() to reach 32, with no check that the query is still running. So each test has its own idea of "done". None of them waits for the busy image to hide, and 20 seconds is shorter than the page client's 30-second time-out. A slow run can fail, or a test can carry on while the worker is still active.

I'm putting the sequence into one fixture helper, Query(dialog, from, to). It waits for !QueryRunning() and !Busy(dialog), with a default of 60000 ms. The row count becomes a separate ASSERT_EQ(32u, …). Then a timeout and a wrong count show up as different failures, and the helper doesn't need to know anything about the data. Other tests that start queries the same way probably need the same switch, so I should look through the rest of the suite for them.